The exchange progress window cannot be relied on, and it gives no way to stop an exchange. It disappears as soon as it loses focus or its close box is pressed, while the exchange carries on behind it. The operator can also keep working in the main window during an exchange. What is wanted is a progress window that stays up and in front for the whole exchange and blocks the main window. It needs a "Отмена" button that stops a read after the current request. Esc and the close box should act the same way. While the device is being written, cancelling must not be offered, and the window must say so.

Today the progress window does little beyond drawing two bars. `closeEvent` calls `FormClose`, which hides the window, and accepts the event. The `event` override hides it on every `WindowDeactivate`, so a click on the main window makes it vanish. `hideEvent` only calls the base handler and `FormHide`, which does nothing. `ShowProgress` ends with a forced `repaint()`, probably because the exchange used to hold the GUI thread. The session now probably runs on its own thread, so normal repaints from the bar updates should be enough, and I will drop the forced paint. Nothing in the window can ask an exchange to stop.

The window should not stop the exchange itself. It only reports the operator's wish to stop, and the owner decides what happens next. I will give it a `cancelRequested` signal and a three-state stop setting with the values Offered, Asked and Locked. The owner sets the state: Offered while a read can still be stopped, Asked once a stop is pending, and Locked while writing to the device, where stopping halfway would leave the notebook inconsistent. `setStop` enables the button only in Offered and puts a short explanation in a state label for Asked and Locked. I considered keeping the hide-on-close behaviour and treating hiding as cancellation. I reject that, because a hidden window would still hide a write that cannot be stopped. So `closeEvent` always ignores the event and emits the signal only when stopping is offered. `keyPressEvent` does the same for Esc and consumes the key in every state, so Esc never falls through to default handling. Window-modal modality keeps the window above the main window and blocks input to it.

There are edge cases. Repeated clicks must not send several requests, which is why the click handler, the close box and Esc all check `stop_` and not just the button's enabled state. Because the close event is always ignored, the owner must end the window with `hide()`, not `close()`, when the exchange finishes. I need to check that the code which ends an exchange does this. The window has a fixed size, so the button and label geometry has to fit inside `kClientSize`. That needs a look, together with a check that the label does not overlap the second bar at y 72.

Other parts must change as well. The header has to declare the signal, the state type, `setStop`, the `keyPressEvent` override and the new members. It has to drop the `hideEvent` and `event` overrides and the `FormClose`, `FormHide` and `FormDeactivate` slots. The starting value of `stop_` should be Offered so that it matches the enabled button, but the owner should still call `setStop` before each exchange. The main window must connect `cancelRequested` to the session and move the state along as the exchange moves from reading to writing.

Tests should cover several points. A click, Esc or a close attempt emits exactly one `cancelRequested` when the state is Offered, and none when it is Asked or Locked. A close attempt leaves the window visible. Deactivation no longer hides the window. The button's enabled state and the label text follow each state, with an empty label in Offered.